The chunk string reader decodes its text by hand. For UTF-8 it cuts at the first zero byte and repairs malformed bytes. For UTF-16 it decodes and keeps every character. Another routine in the project already turns such byte/code pairs into text, so the same logic lives twice and can drift apart. This reader should give exactly the result that shared decoding gives.

Right now the reader takes `encoding_kind` at offset 28 of the chunk and the bytes from offset 36. Kind 1 is cut at the first NUL and passed through `encoding::RepairUtf8`. Kinds 0 and 2 go through `encoding::Utf16UpToZero` as little-endian, and any other kind gives an empty string. `BytesToWideString` already does the same thing: code 0 is little-endian UTF-16 up to zero, and code 1 is UTF-8 up to the first zero byte, then repaired. So I can map kind 1 to code 1 and kinds 0 and 2 to code 0, and delete the copy here. The alternative is to factor out only the NUL scan, but that still leaves the dispatch duplicated.

The unknown-kind fallback to an empty string has to stay. I also keep the comment about holding on to every UTF-16 character, because file names must still be found. The NUL scan in `BytesToWideString` should use a shared `UpToZeroByte` helper, and its other copies should go the same way. Tests should check a kind-1 string with an embedded NUL and a malformed byte, a kind-2 string with a character outside the Japanese code pages, and an unknown kind that returns empty.